When the language is switched, every window should show its own translated text, even where windows reuse the same control names (BitBtn1, GroupBox1, Label1). Each window today applies its captions with its own hand-written loop, and they differ, so same-named controls risk showing another window's text. Captions should be applied the same way everywhere and stay scoped to each window.

Each window's applyLanguage has its own loop. TForm3 matches a few names by hand. TForm4 and the main window look controls up by name with findChild over group boxes, buttons and labels, the main window also over actions. The about box only handles labels. The name-based lookups search recursively. If the search or fill windows are probably child objects of the main window, a lookup for "BitBtn1" from TForm1 can resolve to the wrong window's button. And every new control type means touching four loops.

I'll move this into one shared helper, applyCaptions, plus a single-caption setCaption, that every window calls. The helper must handle the window title, group-box titles, buttons, labels, menus and actions, and it must stay inside the given window. The main window keeps its special cases, the status panel and the tab texts, and passes everything else to setCaption. TForm3 still calls resetColumns for its column titles. The test should switch to English, then check that BitBtn1, GroupBox1 and Label1 each carry their own window's text in the main, fill and search windows ("Detect", "OK", "Select" and so on), which needs QGroupBox in the test.